Users cannot check whether their printer's margin and scale settings are right before printing a name strip. They need a calibration test page that prints on the strip's paper with the current margins and scales. It should work from the print dialog, and also directly or to PDF in batch mode. A measurable vertical bar on it shows how far off the printout is.

Today the view only knows how to draw the strip. OnDraw always lays out the fields, and DoPrint is the only printing entry point. The batch PDF path calls DoPrint(true) unconditionally. To get a calibration page I don't want a second print pipeline, because that would duplicate paper geometry, margins and scales. Instead I'll keep the existing print job and add a testPage flag next to printing. OnDraw checks both and hands off to a private DrawTestPage. A public PrintTestPage(direct) mirrors DoPrint's signature and result type, so the batch code can pick one or the other from the command line's calibration option.

Gating on printing && testPage keeps screen drawing and preview of the strip unaffected. PrintTestPage has to reset testPage on every exit path, including cancel, or later strip prints would come out as test pages. TestBarBMillimetres gives the nominal bar length for a given device with the current top margin and vertical scale, so users can compare it against a ruler. A test should pin that value for known margins and scales, and check that a cancelled test print leaves testPage false.